The end-to-end pairing test only checks that the Mac's hello to the tablet carries some non-empty token. A stale, shared or wrong token would still pass. The test should prove that the token in the hello is the pairing token the platform actually issued to that specific tablet, so regressions in token handling get caught.

Right now the test asserts on the hello's role, device id, device name, attestation and resume flag, but for the token it only checks `token.empty()` is false. That says nothing about whether the Mac forwards the right credential. To pin it down I need the ground truth from the platform side. The tablet client `a` probably reports a "platform" event carrying its `device_id`. The fake platform exposes `/__dev/state`, which I assume holds a `pairingTokens` map keyed by token, with each entry naming its `ipadDeviceId`. I still need to confirm that shape. I'll wait for that event, fetch the state through `m_platform->callJSON`, and scan the map for the entry whose `ipadDeviceId` matches the event's `device_id`.

Then I assert two things. The issued token is non-empty, so a failed lookup shows up clearly and is not confused with a mismatch. The hello's token equals that issued token. I use `ASSERT_TRUE` on the event because dereferencing a missing event would crash. If several tokens map to the same tablet, the loop keeps the last match. That is acceptable for a single pairing in this scenario, but it is worth keeping in mind. No production code needs to change for this test.